In the data grid, Escape already cancels pending edits on the current record, but there is no way to insert or delete a record from the keyboard. Users expect the classic grid shortcuts: plain Insert adds a record and Ctrl+Delete removes the current one after a confirmation. Failures should show an error message rather than escape the key handler.

Today DBGrid::keyPressEvent handles just one key. When the table is active and the view is not editing, Escape cancels the record while the table is not in Browse state. Every other key falls through, so Insert and Ctrl+Delete do nothing useful. The Escape path also calls t->cancel() with nothing to catch an exception, so an error from the engine would propagate out of the event handler. I add both shortcuts inside the same guard and wrap all three in one try/catch that passes the exception to Application::showException.

Insert must have no modifiers and Delete must have exactly Control, so plain Delete and other combinations keep their default behavior. Both require t->canModify(). Delete also requires rowCount() > 0. For deletion I reuse the navigator's confirmation routine (DBNavigator::deleteWithConfirmation) so the prompt matches the navigator button, which means adding the dbnavigator include here. That helper probably has to be exposed as static in the navigator. Tests should check that Insert starts an insert and that Ctrl+Delete asks before deleting. Neither key should act on a read-only table, and Ctrl+Delete should do nothing on an empty one. An exception from the table should be shown to the user rather than propagate.